When an online race has already ended on the server, moves that are still to be played on this computer can go to the wrong car. This happens when a finished or retired car is being passed over. Each arrived move should still be played by the car that the server says made it, so that every local race ends in the same positions as the server's.

Right now BeginRemoteTurn takes the server's word on who moves only while there is no remotePending and onlineRace.over is false. Once the server reports the race as over, it skips that whole block. The arrived move at the front of onlineRace.arrived, whose index equals onlineRace.moves, is then played by whatever s.currentPlayer happens to be. If this computer still counts a car that the server has passed over, such as our finished car, the leftover moves land on the wrong car.

The arrived queue names the right car exactly, so I want it to be used whether or not the race is over. The serverTurn fallback is different: it is only a hint about the next turn, and after the end there is no next turn. So I am moving the over check down onto that branch only. The test should queue moves 8 and 9 for car 1 after our car has finished, set over, and run the ticks. Then it should check that car 1 ends at the last point, that car 0 stays put, and that moves reaches 10.